When the elapsed time between two local wall times is worked out, the result can claim that daylight saving changed between them even though both are read with the same UTC offset. This happens, for example, when the C library cannot tell the daylight state for one of the two instants. The daylight-change indication should only be set when the offset really differs between the two wall times, and should then say whether the daylight state differs. Otherwise a user can be told about a daylight saving change that does not affect the count at all.

Today `ElapsedBetweenWallTimes` reads each wall time through `ReadWallTime`. That function returns a `Reading` holding the Unix instant plus a tm_isdst-style daylight value. The value comes from `DaylightOfOffset`, called with the wall seconds minus the instant as the offset. The returned `LocalElapsed` carries three things: the real seconds, whether those seconds differ from the plain wall-clock difference, and whether the two daylight values differ. The second and third are computed independently. The daylight value can be 1, 0, or -1 when neither the instant nor a day either side of it shows that offset. So two readings with the same offset can still yield different daylight values, for example -1 on one side and 0 on the other. The result then reports a daylight change where the count is plain wall-clock time.

The comment already states the real rule: equal offsets leave real time equal to the wall-clock count, and only then. The daylight state is only worth reporting alongside an offset change, since that is the case where a line explaining the difference is shown. I will make the daylight flag conditional on the offsets differing. I will compare the daylight values of the two sides only in that case. I still need to check how callers use the third field. If anything reads it without first checking the second, that caller's output changes too, probably for the better.

With that, the daylight value no longer belongs in the reading itself. I will drop the `Reading` struct and have the helper return just the instant as an optional int64, under a name that says so. Both offsets are then computed in `ElapsedBetweenWallTimes`. Comparing `fromOffset` and `toOffset` directly is algebraically the same as comparing the real seconds with the wall-second difference, so the offset-changed flag keeps its meaning. A side benefit is that `DaylightOfOffset`, which may call into the C library, runs only when it matters. The fallback for a skipped wall time stays as it is: `GetAsSystemTime` and then `LocalFieldsToUnixSeconds`, returning nullopt if either fails.

Edge cases are the ones worth thinking through. When the offsets are equal, the flag must be false even if one side reads as -1. When the offsets differ but both daylight values are -1, the flag is false, which is the honest answer. A zone that changes tm_isdst without changing its net offset will now report no daylight change. This matches the rule that only the offset affects the count. A skipped wall time is still resolved by mktime's own reading, and its offset is taken from that instant.

A test should pin down three cases. First, two wall times on the same side of a transition give equal seconds and wall count, with both flags false. Second, two wall times spanning a daylight saving transition give the offset-changed flag true and the daylight flag true. Third, a pair whose offsets match but where one side's daylight state cannot be determined must not set the daylight flag. If possible, the test should also include a skipped or repeated wall time, to confirm the earliest instance is still chosen.